When the sound library is moved to a new location, only the page that started the move knows about it. Other pages that listen to the download manager cannot show that a move is in progress or how far it has got. Every listener should learn when a library move starts, advances and ends, whichever page started it, so the interface stays consistent and does not offer conflicting actions during a move.

The manager's Listener interface has pure virtual callbacks for download lifecycle events such as downloadFinished and downloadFailed. Each notification goes out through post, which takes a Notification type and a DownloadTaskSnapshot, and then deliver. A library move is not a download task, so it does not fit that snapshot-based path. The pages that did not start a move therefore have nothing to tell them about it. I'll add a listener callback that reports a moving flag and a progress value. It gets an empty default body, so existing listeners keep compiling and only the pages that care override it. A dedicated private postLibraryMoveChanged helper fits better than pushing a fake snapshot through post.

The semantics need to be exact. Start reports moving with progress 0. Each copied part reports moving with progress between 0 and 1. The end, whether success or failure, reports not moving. The helper probably has to hand delivery to the message thread the same way post does, because the copy probably runs off that thread. That needs a look in the implementation, along with wiring the move code to call the helper. A test should register two listeners, run a move started from one page, and check that both receive the start, monotonic progress and the final not-moving call.